`korvelctl restore` overwrites a module's whole configuration with nothing saved first. If the file is wrong, or the restore stops partway, the user cannot get back what the module had. It should keep the module's current configuration before writing anything, and say where it put it. It should also offer `--dry-run`, which only reads, and `--no-keep-previous` for users who want no copy. Separately, the tool should work on several modules at once, through repeated `--port` or `--all-ports`. Messages should stay one line each, and bad combinations of options should be clear usage errors.

Today every restore case in this table runs as `@ restore FILE` or `@ restore --store FILE`, and the module is written straight away. The expected exchanges in the ordering test are settings, then every table row, then the read-back, with saveConfig at the end for `--store`. No read of the module happens before the first write. Once restore keeps the previous configuration by default, that changes: the whole configuration is read first and a file lands in the user's data folder. Every existing restore case would then produce an extra "Kept …" line, extra exchanges, and files under the real data home.

I don't want these cases to depend on the tester's data folder. I also don't want their messages or exchange lists rewritten around a timestamped file name. So they keep their meaning by passing `--no-keep-previous`. The keeping behaviour itself gets its own cases. In the ordering test, `restore FILE --keep-previous DIR` must send readAll, then settings, then writeAll, then readAll. If getHornActions goes silent, only the first 7 reads of readAll may have gone out, so nothing is written when the previous configuration can't be kept. `restore --dry-run FILE` must send readAll and nothing else. I'm passing `--keep-previous` after the file on purpose, so option order is exercised too.

The option grammar grows, and each bad mix needs a one-line usage error with exit status 2. The cases I'm pinning down are these. The same `--port` given twice. `watch` with more than one port. `--all-ports` together with `--port`. `show` with `--all-ports`. `store --json` with a single port. `--dry-run` with `--store`. `--keep-previous` with `--no-keep-previous`. `backup` with `--no-keep-previous`. `info` with no port now reports that it "needs --port or --all-ports". The table's existing check that a refused command line sends nothing at all still covers all of these.

One existing message gets more precise. When the module is silent on setIRRepeatPeriod, the error currently reads "Restore stopped: no module answered on {port}." Every other mid-restore stop already names its place, as the Gears row case does. With several ports printing one line each, knowing where each module stopped matters more. So this becomes "Restore stopped at the IR period setting: no module answered on {port}." The Horn and ACC refusal texts stay as they are, only rewrapped.

The usage line changes from `restore FILE.cfg [--store]` to `restore FILE [--store]`, because restore now also takes the JSON form that `convert` produces. The help test's list of expected fragments needs the new text. The other fragments, covering ranges and RA/RB names, are unchanged.

Finally, I'm adding an assertion to the outcome loop that standard error never contains a blank line. The read-back diff that follows a table of rows is the likely place a stray double newline would creep in. One-line-per-port output in multi-port mode also relies on that. The several-ports behaviour itself, with its counts and highest status, belongs in its own test file rather than this table.